When the controller panel is too short for its window and scrolls vertically, it also scrolls sideways, because the vertical scroll bar eats into the width the form needs. A panel that only runs out of height should scroll only up and down, with its full width always visible.

The panel's scroll area overrides sizeHint so the window opens showing the whole form. It returns the form's own sizeHint plus twice the frame width in each direction. That is exactly enough when nothing scrolls. On a small screen, though, or when a dock such as the traffic view takes height, the vertical scroll bar appears inside that width. The viewport then becomes narrower than the form, and a horizontal bar shows up as well.

I'll add the scroll-bar extent, taken from style()->pixelMetric(PM_ScrollBarExtent) with the widget passed in, to the hinted width only. Height stays the form's height plus the frame. I'm not switching the horizontal policy to always-off, because a window that really is narrower should still be able to scroll sideways. The cost is a little spare room on the right when nothing scrolls. The traffic-view fit test should check that the horizontal scroll bar stays hidden while the panel scrolls vertically.